A line's timetable can be imported and refreshed, but there is no way to attach a carrier's live departures feed (GTFS-Realtime) to it. Users want to give an http or https address and an optional access key when importing, with `--live` and `--live-token` on the command line or in the import window. Both should stay with the line through refreshes, later imports that give no address, the daily sync and settings saves. The key must never be printed. Unusable input must be refused with a clear message, and the file must be left untouched.

Today `applyLineSection` rebuilds a line's section from scratch. It notes the walk with `storedWalk`, calls `removeSection`, and writes back the description, the times and the walk. Any other key in that section is lost on every write. So if I just add `LiveUrl` and `LiveToken` to the file, the next refresh, re-import or settings save will drop them. The loader never reads these keys, so nothing would notice until the user sees the address gone.

The fix follows the pattern the walk already uses. Before the section is removed, I read any stored address and key into a `LiveAddress`, but only when the incoming `LineContent` has none of its own. After the times are written, I write them back. A new address replaces the old pair as a whole, so a new address given without a key drops the old key. That is deliberate: a key belongs to the address it was issued for. An empty address writes nothing. I could instead give every caller its own logic to copy the keys over, but then the settings save, the refresh and the import would each have to get it right. Handling it in the one function they all call is simpler.

Validation goes in one place, `liveAddressProblem`, so the command and the import window refuse the same things. The address must be printable ASCII with no spaces and shorter than `keys::kReadBufferSize`. It must parse in strict mode, have a host, and use the http or https scheme. The key follows the same printable and length rule. The messages are in Czech and never quote the key. The command should also refuse `--live` together with `--date`, since a one-day import is not where the address lives. It should refuse `--live-token` without `--live`, and `--live` with `--refresh`. The help text gains the two options and says the key is stored in plain text. The import window disables both fields when "Jen pro vybraný den" is checked.

Some edge cases need care. A settings save that changes the times turns a dated line into a plain one. The address should still survive that, so the next import finds it. Whether the daily sync keeps the keys depends on how `syncToDate` rewrites sections, and it probably goes through the same path. That still needs a look, so I want a test that proves it rather than assume it.

The test in this file should pin all of this down end to end. First, an activating import with `--live` and a key writes both values. The error output never contains the key, either on success or on any refusal. A refresh, a plain re-import and a sync that reports a change all leave the pair intact. Each refusal case returns `kExitUsage` and leaves the file's bytes unchanged: `--date` with `--live`, an ftp address, a key with a space, a key alone, and `--refresh` with `--live`.

Then a `saveSettings` call with the same times keeps both values, and a new address without a key leaves only the address. Finally, a save with different times clears `DatedFrom` but keeps that address. A separate session test should check that the window's save writes exactly the same bytes as the command does, and that an ftp address gets a message mentioning http:// and writes nothing.